Saving the configuration with a central folder set, and answering Yes to overwrite the central file, writes that copy to the share straight away on the window's thread. If the share is slow or hangs, the whole window freezes until it answers, and so does the rest of the save. The local save should finish immediately and the window should stay responsive. The central copy should still get written, and if it fails, the existing error message should appear once the failure is known.

Today SettingsStore::SaveConfig resolves CentralPath, calls L.Save with owner-only access, checks FileExists and shows "Impossible de sauvé fichier central sur:" inline, all on the calling thread. TVeltra_CentralCopy::Load already runs its reading on the "central-copy" lane through FServices.Worker. It does that by capturing the store pointer and calling Store->CentralPath on the worker. I want the save to go through the same lane so a write can't race a load. I'll take the write out of SaveConfig into a free function that takes a struct holding everything the write needs: the trimmed dir, the settings file name and the lines. That function returns the message to show, or an empty string. SaveConfig gets an optional callback. When it is null, the old synchronous behaviour stays for other callers. TVeltra_CentralCopy::Save queues that function on the lane with Worker.Queue, not Start, so it runs after any load and isn't dropped when the lane is busy. Its landing shows the message through the view on the UI thread.

To keep the worker from touching the store at all, Load now captures SettingsFileName() by value and resolves the path with KvResolveInDir. I'll also switch both central reads to LoadShared, probably so they tolerate a file that is open or being written. The window has to pass the callback, and that still needs wiring. A test should make share writes block for a while. It should then check that the local file is written, the UI ticker never stalls, the central file appears only after release with no messages, and a missing share reports its failure only after the background finishes.